A download can only ask the server for the whole file, or for everything from where a kept part file ends. Callers need to be able to fetch a file in fixed-size byte-range pieces instead, where the server allows ranges, so large downloads are split into bounded requests.

Right now Downloader::startDownload hands Transfer only the URL, target, headers, limits and part policy. Transfer::send can then only ask for "bytes=written-", and only when resuming with a usable validator. Splitting into pieces has to be decided by Transfer, since it owns send, takeRange and the part file. So the downloader's job is just to carry a plan through. I'll add a PiecePlan parameter after the policy and default it to an empty plan, so existing callers keep their behaviour. The plan is passed into the Transfer constructor, in the order Transfer now expects: pieces before limits.

I won't squeeze piece sizes into Limits, because those apply to every later transfer and pieces are chosen per download. Inside Transfer, a piece transfer can continue without a validator, because pieces are joined by the total the first piece gave. An answer that gives no total is refused. The header comment needs to mention the plan. Tests should check the exact Range sequence and If-Range values. They should also check that a wrong range, or a server that ignores ranges, starts over from the first piece.